Converting a file that has an enormous line can exhaust memory or freeze the window. With the code page ways, the whole line is held at once. The viewer also tries to lay out a line of megabytes. When memory does run out, the user gets no useful message about where it happened. A failed run may also leave the output file half-written.

What is wanted:
- Any line length converts without memory growing, wherever the way allows it.
- The window stays responsive.
- Running out of memory is reported with the input file, the line number and how far into the line it got.
- The existing output file is left untouched on any failure.

Today Generate reads each line whole and hands it to the observer's result_line for the first kViewerLineLimit lines. The documented failures are only TextIoError and ReplacementGuardError. A single huge line therefore costs memory proportional to its length. The viewer also receives all of it, so laying it out can hold the window. The header also promises nothing about what happens to the output file when a run fails partway.

For the code page ways, the mapping is byte-for-byte, so nothing requires a whole line in memory. I will take lines that fit the input block as they stand and stream longer ones in parts, writing each part out as it is converted. Only the first kViewerLineBytes (64 KiB) are kept for display, and every result line passed to result_line is cut to that, so the observer contract comment must say so. The table way probably cannot stream: a pair can match across any boundary, so it keeps holding one whole line. I will document that difference rather than hide it.

For memory exhaustion I add OutOfMemoryError carrying the file, the line number and the bytes of the line read so far, since "as far as it got" is what the user can act on. Its message text belongs in the language layer with the other errors. The header should also state that the output replaces its namesake only once complete, which probably relies on open_write writing elsewhere first; that needs a look. I will add `<string>` for the member.

Tests should pin down several cases:
- A line far longer than the block converts correctly with both map placements.
- A NUL inside a long line ends that line's result.
- The viewer gets at most kViewerLineBytes of a line.
- A failed run leaves the prior output file unchanged.